While an entry is being written, only the first chunk of each later file entry is read and compressed ahead. For large files the workers then sit idle at every entry boundary while the writer reads the rest of the file in order. More of each upcoming file should be worked on ahead, still within a bounded amount of memory. That work should be used only when the file is still the one it was read from. Entries with many chunks should keep all threads busy across entry boundaries.

Today `WriteNewEntry` asks `Parallel().Take(item.StoredName)` for the work done ahead on this entry and gets back a single `std::shared_ptr<TZAPrefetchJob>`. That one job covers the file's first chunk. It is passed on to `CompressEntryData` only when the entry comes from a file, and a null pointer is passed otherwise. The prefetch side now reads chunks at later offsets too: `TZAPrefetchJob::Run` gives up when `Identity.Size <= Offset` instead of when the size is zero. So what an entry takes over is no longer one job but a group of them. I introduce `TZAAhead` to carry that group. It probably holds the prefetch jobs in offset order together with what is needed to check the file's identity.

I give it its own type rather than a vector of shared pointers. That way `CompressEntryData` has one thing to move around, and its default-constructed value replaces `nullptr` as "nothing ahead", which the call site in `WriteNewEntry` now spells `TZAAhead {}`. The declaration in the `TCommit` class and the definition have to change together. The body of `CompressEntryData` still needs a look. It has to consume the chunks in order, fall back to reading from `fd` after the last one, and drop all of them if the identity check fails. Chunks that are still queued should be moved forward with the pool's new `Promote`, so the writer does not wait behind background work.

With more chunks in flight, the buffers churn more. The pool's `TZABufferStore` keeps them for reuse, and `TZAChunkJob` now gets its output buffer from the store and releases its input once it is done. Tests should pin several things down. An entry compressed partly ahead and partly in line must give the same bytes as one compressed with a single thread. A file that changes between prefetch and write must have its prefetched data discarded. A file shorter than the prefetch offset must produce no extra chunk. Non-file sources must still get an empty value.